When a container is loaded from an old file, connections stored in the old form must become the newer line objects that join the same two plugs. This conversion is written out twice today: once where the oldest files keep a plain count of drawing objects and once where children are read until a null object or a count. The two copies have drifted in form and can drift in behaviour. I want one place that says how a freshly read child is turned into a container child, with loading results for every file version unchanged.

In CContainer::Serialize, both loading loops take the object from ar.LoadOwned and cast it to CDocOb. If it is a CLine, they build a CLine2 from its from() and to() plugs, pass the old object to ar.Keep so that later records can still refer to it, and add the new line with AddChild. The branch for v < 10 does this with no version test. The later branch does it only when v < 45. Each path handles a null object in its own way: the first skips it with continue, the second stops reading with break. Apart from the missing version test, the conversion code is the same in both places.

I'll move it into a private member that takes the archive and the owned object, does the cast, converts only when ar.v() < 45, and adds the child. It belongs in the class, not as a free lambda, because it needs AddChild, and the header gets a matching declaration. The v < 45 test inside it does not change the oldest path, because every version below 10 is also below 45. The null handling stays with each caller, so the first loop still skips and the second still breaks. Keeping that out of the helper matters, because the two loops end differently. The old CLine must still go to ar.Keep rather than be destroyed. Otherwise a later reference in the same archive would point at a freed object.

Tests should check that a CLine read at a version below 10, and again at one from 10 up to 44, comes out as a CLine2 joining the same plugs, with the original CLine among the archive's loose objects. At version 45 and above, a CLine should stay a CLine. The record tests repeat the same Store, LoadInto and ExpectRefused helpers, so they can share one support header while I'm here.